On long lines, the end-of-line marker and fold tag are placed from the line's character width. With a highlighter that hides characters, such as the backspace overstrike view, the drawn row is narrower, so the marker lands in the wrong column. The marker should sit exactly where the drawn row ends.

The marks header keeps, for each mark, the character offset, its column, the state and a context. Nothing in it records where the pass actually ended. So the long-line path probably has to fall back on the buffer's LineWidth, and DrawRow places the marker and fold tag from that. For the overstrike highlighter, backspaced characters take no column, so the true end is smaller than LineWidth. I will add an EndCol beside EndState in EHilitMarks, left at -1 when unknown. I will also say that a mark's Col is the column as drawn. That way a pass resuming mid-line from a mark gets drawn columns, not raw widths. A long-line helper can then report that end column instead of LineWidth.

For the overstrike case, columns between two drawn starts need a helper that skips the hidden characters. DrawRow should keep the end in a long long, because a row may end near INT_MAX and the marker step and fold offset could overflow. The fold offset gets clamped to the width. The test should compare cells, including the marker just past the row's end, against whole runs. It should use pieces with backspaces and tabs, plus rows ending near the largest column.